When the ADIF import writes a file, its output buffer gives back its memory after every block it hands to the sink and has to allocate again for the next one. A pass over a file of any size should allocate that buffer only once. The written bytes must stay exactly the same.

Today puffer starts as a copy of TextFile::markFor(ziel). Lines are appended to it, and once its size reaches kBlock, weiter passes it to the sink and calls clear(). QByteArray::clear() frees the storage, so every block starts from an empty array and grows again through repeated appends. Big imports pay that churn once per block. I will build the buffer empty, reserve kBlock plus a quarter of kBlock, and then append the mark. The extra quarter is there because the size check probably runs only after a line has been appended, so the buffer can pass kBlock before it is flushed. After each flush I will call resize(0) instead of clear(), so the size drops to zero and the capacity stays.

A line longer than the reserve still makes the buffer grow, but it keeps that larger capacity afterwards, which is fine. The mark must still be written once, at the very start of the output. A test should check that the written file is byte-identical to what is written today, mark included, for inputs both smaller and larger than kBlock. I will make the same clear() to resize(0) change in the block writer of the stable line sort. The byte line reader is being reworked the same way, to reuse a single buffer.